Each command of the CLI's display-properties group (properties, set-properties, set-address, test) picks its own options out of the raw argument list and registers itself from inside its source file, along with its usage line. The other command groups are being moved to a shared way of parsing options. These commands should be moved over as well.

Users should see the same command names, options, defaults, range checks and error messages as today, including set-properties' --board, --width and --height and set-address's --new-baud. Parsing and help text should then behave the same across all commands.

Today propertiesCommand, setPropertiesCommand, setAddressCommand and testCommand all sit in an anonymous namespace and take a QStringList. The three that take options pull them out with takeFlag, takeOption, numberOption or codeOption, using the dashed spelling such as "--store" or "--new-baud". A file-local Registration object then lists each command's name, its usage string and its handler. So the only place that knows which commands exist and what options they take is scattered static objects, one per file. Dispatch probably depends on those objects being constructed before main looks at them. Whatever is left in the list is positional or an error, and expectNoMore sorts that out.

I'm moving this file onto the same footing as batch, upload/radio and the text commands. The handlers leave the anonymous namespace and are declared in a shared cli/Handlers.h header, so a central table can refer to them. They take an Arguments whose options are already parsed. Named options are read with args.option and args.isSet using the bare name: "store", "new-baud", "width", "height". I could keep the Registration object and only change the signature. But then the option definitions and usage text would still live here, and the central parser couldn't know about --board or --new-baud before the handler runs. So the Registration block goes away entirely. Its usage strings and option lists probably have to be carried into the central table word for word, and I still need to check that.

The helpers registryFile, screenSection and codeOption stay file-local. I reopen the anonymous namespace just for them, after `using namespace displayproperties`, so the helpers and the now-public handlers both see that namespace. codeOption keeps taking the dashed name because its error text quotes the option as the user typed it. It looks the option up with option.mid(2), which also matches what it already passes to parseInt as the field name. numberOption is now called with bare names here and in the other files. I need to confirm its own range messages still put the "--" back, or users will see "width" where they used to see "--width".

Positional handling has to stay the same. set-address still gets the new address from takeArgument, which now reads from Arguments instead of the list. expectNoMore has to complain about leftover values exactly as before. One difference is likely: an option nobody declared will probably be rejected by the central parser before the handler runs, not reported by expectNoMore as an extra argument. That is acceptable, but it should be a deliberate choice. The check that --store needs --screen, when ctx.screenNumber is 0, stays in the handler unchanged.

Defaults must not shift. For set-properties, any code option left out keeps the initial value in Codes, and --width and --height keep their -32768..32767 bounds. For set-address, an empty --new-baud still means no new rate. For properties, isSet has to be true only when --store is actually given.

Tests should cover these cases. set-properties --board with a valid code takes it. A code outside the list gives the "--board … must be one of …" message. Out-of-range --width is rejected with the dashed name in the message. properties --store without --screen is a usage error. set-address with no address gives the "the NEW address" message, and set-address with an extra positional value is refused. test with extra arguments still fails. The help output for these four commands should match the old usage strings.